The receipt and report check forms each do their own arithmetic to save the printout time to a check file as a fraction of a day and to read it back. The conversion should live in one shared place so the forms cannot drift apart in how they round or wrap times.

Today TQorSBReceiptForm and TQorSBReportForm both write PrintoutTimePicker as msecsSinceStartOfDay divided by 24*3600*1000. On load, each takes the fractional part with std::floor, scales it to milliseconds, rounds with qRound64 and wraps modulo a day. The report form also uses the same division to build the default from the current time. That is five copies of two formulas. I'll put a pair of helpers, DayFraction and TimeOfDayFraction, in the shared check-helpers header next to ShowVerdict, and keep one millisecond-per-day constant in its source. Both forms then call them, and the saved format does not change.

The edge cases must keep working as before. Whole days in the stored value are dropped because only the fraction is used, so a full date-time value still gives the right time of day. A fraction that rounds up to a full day wraps to midnight through the modulo. Negative values need a look: floor keeps the fraction in [0,1), so they should wrap the same way. A test should round-trip a few times, including 00:00:00.000 and 23:59:59.999, and should also check that a value with an integer part loads the same time as its bare fraction.